Every character still keeps its seven numbers (hp, mp, hit, evasion, protection, magic power, participation count) as separate 32-bit fields next to the pointer to its packed text block. A run's record therefore carries those numbers on top of the block's address. Most of the values are small, so this wastes memory, and it gives copies and moves more to do. I want all fourteen fields in the one block, stored no wider than the values need, so that a character is nothing but its block. Every value must read back exactly, negative and extreme ones included.

Today the field block holds only the texts. Its first byte gives the width of the end offsets (1, 2 or 4), followed by one end offset per text and then the text bytes. `SizeFor` computes the size, `Write` fills the block, and `Get` has an inline path for the one-byte-offset case. The numbers live outside the block, in a `Numbers` struct inside `CharacterFields`. Because of that, the constructors, the move operations, `operator==` and `Builder::Build` all carry `numbers_` alongside `block_`. That struct is the reason a character is more than an address.

I will add the seven numbers to the block after the texts, little-endian. They all share one width: 0, 1, 2 or 4 bytes, chosen by the widest value. A varint per number would pack tighter, but then reading number i means walking the ones before it. With a shared width, `GetNumber` is a single indexed load. The width goes in the high four bits of the header byte, and the offset width stays in the low four. That keeps a one-byte header, but `Get` must now mask with 0x0F before it compares against 1. Without the mask, every block that holds numbers would fall to the slow path, and a header could be mistaken for a wider offset width.

Finding the size and writing the block need the same facts: total text bytes, offset width and number width. Computing them twice, once in a sizing call and again in the writer, invites the two to disagree. So I will compute a layout once, and have the writer take both that layout and the numbers. The test and `Build` both follow that pattern, calling the layout function, allocating `bytes`, and then writing.

The common block has one-byte offsets and one-byte numbers, so its header is 0x11. For that case `GetNumber` and `GetNumbers` are inline. The last text offset sits at `block[kFieldCount]`, which is also the total text byte count, so the numbers start at `block + 1 + kFieldCount + textBytes`. Each byte is read through `int8_t` so that negative values sign-extend. Any other header goes to `GetNumberWide`, which has to handle widths 0, 1, 2 and 4. A block with every number zero stores no number bytes, so its header is not 0x11 and it takes the wide path, which must return 0. The null block reads back as empty texts and zero numbers.

The boundaries need care. The value 127 and -128 fit in one byte, while 128 and -129 need two. 32767 fits in two, while 32768 and -32768 together need four, because the width follows the widest value in the set. INT32_MIN and INT32_MAX must round-trip. A character with no texts but one nonzero number now has a block whose offsets are all zero, and the null-block rule becomes "all texts empty and all numbers 0". `SizeOf` must count the number bytes.

Outside this file, the `Numbers` struct and `numbers_` go away. The getters become reads by position, through an enum of number positions, and `operator==` compares the numbers through the block. The header comments and the `BlockAddress` note change with them. The roster code that copies blocks into a run probably needs a look, since the sizes and the header meaning are different. The test should run a table of cases that mixes offset widths (300 and 70000 byte texts) with number widths, check `SizeOf` against the allocation, read every text and number back, and confirm that empty input gives zero bytes.